When an exception escapes one of our Qt widget overrides, the application can terminate instead of reporting the failure. Examples are the date picker's event, event filter and key handling, the spin button's painting and mouse handling, the help form's resize, and the connected slot handlers on the main form. Qt does not support exceptions crossing its event loop, so one bad input or internal error can take the whole program down. Every entry point that Qt calls into should contain its own failures and report them, so that one failing handler does not kill the application.

Right now DateTimePicker's event, eventFilter and keyPressEvent run their logic directly. event intercepts unmodified Tab and Backtab, calls QWidget::focusNextPrevChild and returns true. Otherwise it falls through to QDateTimeEdit::event. eventFilter reselects the current section after a plain left click on the line edit that leaves no selection, then defers to the base filter. keyPressEvent opens the calendar on the drop-down key when the popup is enabled. If anything in these paths throws, the exception unwinds straight into Qt's event dispatch. Qt does not promise to survive that, and in practice it usually means termination.

The fix is to route each override through a shared wrapper, runGuarded, which runs a callable and handles any exception that escapes it. Each override then becomes a wrapper around its existing body. I could put try/catch blocks into every override instead, but the same pattern is needed in SpinButton, the help form, FirstPaintCloser and the main form's signal connections. One helper keeps the policy in one place. For slots, a companion guarded(...) adapter fits, so connect calls keep their shape. I need to check how runGuarded reports the failure, probably by logging or showing a message. That reporting path must itself not throw.

The return values need care. event and eventFilter return bool, and the lambda cannot simply return through runGuarded. So I capture a local by reference and assign it inside. For event, the default is true. The Tab branch returns from the lambda early, which leaves true in place and matches the old `return true`. Otherwise the variable takes QDateTimeEdit::event's result. If an exception hits, the event counts as handled, so Qt won't propagate it further. For eventFilter, the default is false, so an exception lets the event continue to the line edit, which is the less surprising outcome for a filter. keyPressEvent returns void and only needs its early return inside the lambda. The `event->accept()` call stays where it is.

One subtlety: the base-class calls now run inside the lambda, so an exception thrown by Qt's own handling, or by code it calls back into, is also caught. The early-return structure changes from returning a value to returning from the lambda. I must make sure no path skips the assignment when it should not. The Tab path intentionally skips it.

Tests should pin down that the behaviour is unchanged. Tab and Backtab still move focus out of the picker, and Shift+Tab goes backwards. A typed separator still advances the section. A single click still selects the section, while a drag keeps its selection. The drop-down key still opens the calendar. Separately, a test should exercise runGuarded with a throwing callable and confirm the exception does not escape. If it is feasible, a handler that throws during an event should leave the widget usable.